Recalling a saves file should work from bytes already read into memory. Today the saves-file cipher can only decipher from one open file into another. Recall now loads the file into memory with bounded size, and it needs to decipher that buffer in place without a second file.

The cipher class offers only CipherData, which streams Blowfish ECB blocks from one QFile to another. For deciphering, it first checks that the input is whole blocks and fails before writing anything. The recall path in cSavesManager now gets its bytes from a reader that checks the file is regular and within a maximum size, so those bytes are already in a QByteArray. Wrapping them back into a file just to decipher them would be wasteful. I want a static method that deciphers a QByteArray in place. ECB lets each BLOCK_SIZE chunk be passed to BlowfishCipherBlock on its own, with the same pointer as source and destination. I still need to check that in-place use of that call is fine.

Both refusals come before any byte is touched: a missing key (BlowfishIsKeyed) and a size that is not whole blocks. A failed call therefore leaves the buffer unchanged, as the header comment will say. An empty array is whole blocks, so it passes through unchanged and the call returns true. Tests should cover three cases. First, encipher with CipherData and decipher the bytes to get the original back. Second, a buffer that is not a whole number of blocks returns false and stays unchanged. Third, an unkeyed cipher returns false.